When every photo fails to load, the slideshow's refill tries more files than it should before giving up. If it starts at the beginning of a pass, it still runs a whole extra pass. It should stop after one full pass with no success. The catalogue tests also copy the try loop by hand instead of exercising the real one.

Today the try loop lives outside TScrn, probably in the tile's loading code, and the catalogue test keeps its own copy with its own TPassWatch. The loop calls PickNextFile, tries the load, and calls ForgetFile on failure. When ToSeeFiles runs dry it asks the watch whether the pass was barren and calls RefillCatalogue. The bound, TRefillTries, gives up after "the start files and one new pass". A refill that begins with a fresh pass already counts as a whole pass, so the extra pass is wasted: with three files the test had to allow up to 6 tries.

I'll move the loop into TScrn as a member that takes the load as a callback, which needs <functional>. Then the tile and the tests run the same code and cannot drift apart. TRefillTries gets a flag saying whether the refill began at the start of a pass. From mid-pass it still allows what is left of that pass plus the whole next one. The callers of TRefillTries and TPassWatch still need a look.

The tests should pin down that three files with only one good need at most 3 tries. After one success, an all-failing refill should make exactly 2 + 3 tries. The unit test on TRefillTries should cover both the mid-pass and whole-pass starts.